The record of sent photos (sent-photos.sqlite in the app's local data location) is created with whatever permissions the process's defaults give it, so other accounts on the machine may be able to read which photos were uploaded. It should be readable and writable only by the owning user, from the moment it exists, including when a batch upload fails partway or is killed. Separately, the logout check about another open login window is being dropped, and its CLI test has to go with it.

Today the batch upload writes its list of stored photos to sent-photos.sqlite under QStandardPaths::AppLocalDataLocation, and nothing sets the file's mode. So it ends up with the default, which usually grants group or other read access. The test batchStoresEachPhotoOnce already runs the host through injected faults, including "kill", and then reads the JSON output. That makes it the natural place to check the record's mode right after the process ends. The check compares QFile::permissions for exact equality with owner and user read and write. Any group, other or execute bit therefore fails it.

The kill case is the one that decides where the fix goes. If the mode were only tightened on a clean shutdown, a killed host would leave a readable file behind. The permissions have to be set when the record is first created or opened, before any rows go in. Applying them again on each open covers files left by older runs. I also want to check whether SQLite creates journal or WAL files next to the record, since those probably need the same treatment. A restrictive umask for the whole process would be another way, but it would affect every file the host writes, so I'd rather set the mode on this one file.

The logout check that warns "another Orvelle window has them open" is going away. logoutWhileAWindowIsOpen only exercised that path, so I delete the test and its slot declaration together; otherwise the moc-declared slot would have no definition. The code that produces that message still needs a look, and whatever replaces it probably deserves its own test.